The zip reader mishandles long entry names. Listing entries gives a clipped or garbled name once it reaches a few hundred bytes. Reading an entry by name stops working when the name is longer than 256 bytes, and two entries whose names share their first 256 bytes cannot be told apart. Every name the reader accepts should come back whole, and reading by that exact name should return the right entry. Absurdly long names should be left out and logged, without disturbing the entries around them. The format allows names up to 65535 bytes, so the reader has to expect them.

Today `Names()` walks the entries and asks `unzGetCurrentFileInfo` to write each name into a fixed 512-byte stack buffer, then builds a string from that buffer as a C string. minizip writes the terminating NUL only when the buffer has room for it, so at 512 bytes or more the string is built from an unterminated buffer and its contents are unreliable. A name with an embedded NUL is also cut at the NUL. `Read()` finds entries with `unzLocateFile`, which compares names read into a fixed 256-byte buffer and leaves that buffer unterminated for longer names. Past 256 bytes, lookups can fail, and names that match in their first 256 bytes become ambiguous.

The fix in the reader is to ask for the entry's info first without a name buffer, take `size_filename` as the real length, and then read the name into a buffer of exactly that size plus one. The string is assigned by that length, so embedded NULs stay part of the name. A cap is still sensible: the length is whatever the archive says, up to 65535, and none of our files come close. Above a fixed maximum, which I'll expose on `ZipReader` beside `kMaxEntrySize`, I skip the entry rather than allocate for it. One helper returns ok, skipped or broken, and `Names()` logs the skipped and broken cases with the entry index so a dropped entry doesn't vanish silently.

For lookup, I could try to make `unzLocateFile` work with a custom compare function. The problem is its internal 256-byte buffer, so no comparator helps. Instead I walk from `unzGoToFirstFile` through `unzGoToNextFile`, read each name with the same helper, and compare whole strings. The matching entry is left as current, which is what the rest of `Read()` expects. A requested name above the cap can't match anything, so it returns false straight away. A linear scan is fine at the size of our archives. Since `Read()` still calls `Normalise` first, backslash handling stays the same.

Edge cases worth pinning down are the values around each old limit: 255, 256, 511, 512, a bit more like 600, exactly the cap, one past the cap, and 65535. At the cap the entry must be listed and readable. One past the cap and at 65535, it must be missing from `Names()`, and `Read` must give `NotFound`. Neighbours must stay intact: an entry before and one after the long one, with the one after still readable, shows the skip doesn't break iteration.

Building such archives needs something other than the usual fixtures, because I want exact name lengths. I'll write a small stored, unencrypted zip builder in the test. It emits local headers, central directory records and an end record by hand, using zlib's `crc32`. I need to check that the test already includes zlib's header; it probably does through minizip. The builder must put the name length in both the local and the central headers, since minizip reads names from the central directory.

A second test covers ambiguity. It uses three entries sharing a 300-byte stem: stem plus "-a", stem plus "-b", and the bare stem. Each should read back its own content regardless of lookup order. A 256-byte prefix of the stem must not be found, since that is exactly what a truncated comparison would wrongly match. The header comment on `Names()` should also say that names come back whole and that over-long ones are left out and logged.